The sketch editor window is an empty shell today. Its constructor sets nothing up. The grid, the tool buttons and the file dialogs start in whatever state they default to, and nothing prepares the element lists when the form is created. The window should open ready to use: a sensible command grid, buttons that cannot yet act greyed out, sketch-file dialogs, and an empty, clean store.

The form's constructor currently only passes "TFormaSketch" to ui::Form. The header now declares five slot lists for the element store, restore copies, the new contour, work copies and trace outlines, plus a generation counter that whoever holds pointers into the store must check. So I need two stages. The constructor sets static control state. The string grid gets one fixed header row, no fixed column, 80-pixel columns and a 6 by 2 size, with the cursor on row 1. The parent button starts checked but hidden. Abort, Polus and Cursor start disabled. The scan group box is hidden. The open dialog accepts .ske and .geo, and the save dialog writes only .ske.

FormCreate then clears the construction box and every list except the restore copies, and resets snap state. It ends by running ActionReferensExecute, so the first command starts. I keep the clearing in FormCreate and out of the constructor, because the clear helpers probably touch controls and raise the generation. A test should check that every count is zero after creation and that the disabled buttons really are disabled.